The background server's group selection cannot be interrupted, and it does not know which client it is acting for. A slow upstream therefore holds the session with no way to cancel. The session's fixed pauses also make tests and fuzzing slow: there is a one-second wait after a rejected login and a three-second wait between download placeholders. Tests and the fuzzer also need a way to drive a session's conversation without it being torn down afterwards.

Today sessionSelectGroup takes only the connection, the group name and the low/high outputs. It selects the group "on an upstream connection" and is quiet about 411, so the hook has no notion of whose request it serves and no socket whose activity could break its waits. I widen the signature to take the requesting tRequester and a cancelSocket. The documented contract should say it uses the lent connection for that requester. The return values stay as they are: E_OK with bounds, E_NO_SUCH_GROUP, or another failure. The null-hook fallback to 502 also stays. Whoever assigns the hook and every call site need updating to pass the requester and the client socket. The connection-lending code probably also needs a look to make sure it still matches.

The 1000 ms and 3000 ms pauses are hardcoded, so I move them into a tSessionDelays struct with those defaults in a global that tests can lower. That is simpler than threading parameters through every handler. I also split SessionRun into SessionConverse plus SessionEnd. The fuzzer can then run a conversation on a partly built session where only the socket, log, index cache and group list are set, and inspect it afterwards. SessionRun keeps its behaviour by calling both. Tests should check that a cancel on the socket aborts a pending select, and that shortened delays take effect.